Several plain value and helper types in the export code still carry the old Borland-style "T" prefix: the export arguments, the export project, the workbook result, the open result and the headless host. This leaves naming inconsistent with the project's newer code. Rename them to unprefixed names so the export paths read consistently, with no change in behaviour.

The xlsx export mode parses its command line into a TXlsxExportArguments. It opens the project through TExportProject, and TExportProject holds a THeadlessHost and reads a TOpenResult. It gets back a plot::TWorkbookResult from writePlotWorkbook. None of these are Qt- or VCL-style classes that need the prefix. Dropping the "T" on them brings them in line with plain value types, so I rename them to XlsxExportArguments, ExportProject, WorkbookResult and so on. The same goes for the internal Workbook struct and PlotExportArguments. I leave TGraphPlot and TDlgExport alone for now, because they are wider-reaching classes.

This is a pure rename, so every use has to move together. That means the declarations in the headers and the definitions and constructor. It also means the argument parsers, the export dialog's PlotSource and ExportPlot, and the PlotWorkbookTest cases, including their XlsxContents helper. I should search the project for any leftover references. The tests need no new assertions: if the existing workbook tests still compile and pass, the rename is pinned down.